Reading a large config file is slower than it needs to be. Line ends are normalised one byte at a time. Asking for a key in a section the file does not have rescans the whole file on every call, because only found sections are remembered. Both should get cheaper while lookups keep returning exactly what they return today, including when a CR LF pair is split across reads.

In `streamNormalized`, each chunk from `fread` is copied into `normal` character by character, with `pendingCr` carried between chunks. A CR followed by LF becomes a line end, and any other CR is kept. The result is right, but the byte loop is wasteful for text that has no CR at all, which is most of it. I will find each '\r' in a `string_view` over the chunk and append the whole run before it. Then I look at the next byte: LF is kept and the CR dropped as part of the pair, anything else gets a '\r' written back, and end of chunk sets `pendingCr`. A carried `pendingCr` is settled against the first byte of the next chunk before the scan. An empty read leaves it untouched, as the byte loop did. Two CRs in a row come out correctly, because the second is found on the next `find`.

For the lookup cost, `sectionIndex` returns null for a missing section without caching that, so every key asked of an absent section streams the file again. I will change `sectionIndexes_` to hold `unique_ptr<SectionIndex>`, with a null entry meaning the section is absent. Callers still get a pointer or null, and `sectionIndex` must be updated to match. A test should pin down line ends at the chunk boundaries. A CR LF split between chunks must join into one line end. A lone CR at a chunk's end must stay in the value before it, with what follows on the same line.